Container lookups across the codebase spell out the same static_cast<std::size_t> index conversion by hand, sometimes with a "- 1" for 1-based numbering. The repetition is noisy and easy to get off by one. Lookups should read clearly and state once whether an index is 0-based or 1-based.

In this file, driveLetters casts computer to std::size_t to index driveLetters_ directly, after a MachineRecord::validComputer check. driveLetter takes a 1-based entry, bounds it against bytes::kDriveLetters, and indexes entries with entry - 1. The same two shapes recur elsewhere: BuildDriveLetters, the palette and dialog tables, message-box buttons, size rules and progress rows. So I want two shared helpers in an indexing header. cell takes a 0-based index, meaning the int used as is. at takes a 1-based index and subtracts one. Every site then says which convention it means instead of hiding it in arithmetic.

Both helpers probably have to be constexpr, because palette, selectionDialog, dialogRects and optionBox are constexpr. They also need const and non-const overloads, since BuildDriveLetters binds a mutable reference through cell. The helpers only convert the index and do no range checking, so the existing guards stay where they are. A test should check that the table element returned from each touched lookup matches the old one, including index 0 and the upper bound.